Article bodies are kept in memory as raw UTF-8 bytes on every item. Long articles make up most of a feed reply, so a large timeline holds a lot of memory. I want bodies held more compactly when that pays off. The HTML that comes back out must be byte for byte what went in. Items with equal bodies must still compare and hash as equal.

Right now `Item::body` is a `std::optional<QByteArray>`, and it has a hand-written `operator==` that short-circuits when two bodies share the same data. I am replacing the field with an `ArticleBody` value type. It stores the HTML compressed when the result is worth keeping. Callers read the text through `html()`, and `stored()` exposes the held form. The type defines its own equality and `qHash`, so `Item` can default its `operator==`. The alternative is to keep `QByteArray` and compress at some other layer. That would spread the detail across every place that reads a body, so a single type is cleaner. Every aggregate initializer of `Item` has to wrap the body. In these sorting and search tests that means `ArticleBody("b")` and `ArticleBody(body)`, and the other fixtures, benchmarks and the Qt-based decoder need the same. The excerpt cache takes the new type as well.

The round-trip tests need to cover several cases. An empty body and short bodies should stay uncompressed. Bodies at and just below the size threshold should land on the right side of it. Random noise should never grow. Data that merely starts with a frame's magic bytes must not be mistaken for a frame. NULs and broken UTF-8 must survive unchanged, and a body of about 20 MB must work. Equal content has to hash the same, and a single flipped bit or a chopped last byte has to compare unequal.